In the login dialog, the username and password fields do not line up: each label sits in its own row, so the input boxes start at different horizontal positions depending on label width. They should share a common left edge, so the form reads as a tidy aligned column.

Right now the constructor loops over two label/field pairs. For each pair it builds a separate QHBoxLayout holding a label from MakeLabel and the field, then adds that row to the vertical form. Each row sizes its label on its own, so "用户名:" and "密  码:" can come out at different widths even with the padding spaces. The user_ and password_ fields then start at different x positions. The spaces inside "密  码:" are a workaround that depends on the font, and it is not reliable.

A two-column QGridLayout fixes this at its root. Labels go in column 0 and fields in column 1, and the grid gives every cell in a column the same width. I write the four addWidget calls out directly rather than keep the loop, since it is only two rows. The label text, the hint_ widget and the button row below it stay as they are. A check should confirm that both fields share the same left x coordinate at any font size.